The shared list paging keeps a window's sort order as a raw " order by …" string and parses it back with a regular expression on every page. Any clause that is not a plain column list is silently read the slow way, by offset. The paging state also tracks a listed query and its count statement as two separate fields, and the page layout carries a special "kept count" query pair that is matched by comparing text. I want the order to be stated as data, and each listing to carry its own way of being counted. Paging results and labels must stay the same.

Today `readPage` calls `sortKeys(layout.orderClause)`, which matches a leading "order by" and splits the rest on commas. It accepts each part only if it is a single word, optionally followed by asc or desc, and returns an empty list otherwise. That list decides everything clever: `reversedOrder` needs the last key to be the id, and `readBeside` needs exactly one id key. When parsing fails, both quietly give up and the page is read with a plain `limit ?,?` from the front. So a window that writes its order slightly differently loses the fast paths without anyone noticing. The order is also rebuilt as text in `reversedOrder` by flipping each direction word.

Counting has the same kind of indirection. `countOf` first checks whether the listing has no count of its own, then whether the layout names a `keptCountQuery` equal to the rows. Only then does it use `keptCount`. Meanwhile `ListPageState` stores `currentQuery` and `currentCount` side by side. It also stores `startQuery`, `filterQuery` and `openingQuery`, which only some windows use and which have nothing to do with paging.

I'll make `PageLayout` hold a structured sort order, defaulting to id descending, and turn it into SQL through one shared function. `reversedOrder` then just flips `descending` on a copy and renders it. The offset read appends the rendered order the same way. Parsing disappears, so nothing can fall off the fast path by spelling. The kept-count pair leaves the layout. Whoever builds a listing whose count the database keeps puts that count statement in the `Listing` itself, as the log search roads probably already do by returning a `Listing`. With that, `countOf` has no reason to exist, and `listPage` calls `countListing` directly. `Listing`, `countStatement` and `countListing` move out of paging into the search listing header so searches can build them without depending on paging.

The state becomes a single `Listing current`. The kept check compares the whole listing, rows and count together, so `Listing` needs equality. One subtlety stays: the page buttons pass `state.current` itself, so I must copy the incoming listing before assigning it back. I'll keep the comment saying so. The Sql overload of `listPage` can go if `Listing` still converts implicitly from a `Sql`, which the tests rely on when they pass `all` and `search`. I need to check that the constructor stays non-explicit in its new home. In `readBeside` I'll build the wrapper with `Sql::append` rather than concatenating `query.text` and patching `values`, so the bound values stay in order behind the query's own.

The unused state fields go too. Every window that read or wrote `startQuery`, `filterQuery` or `openingQuery` has to keep those somewhere of its own, and that still needs a look across the windows. The callers that set `orderClause` or `keptCount` on a layout need rewriting as well. The edge cases I'm preserving are these: an order whose last key is not id cannot be reversed and is read from the front; a page-beside read only happens for a single id key, a shown page, and a neighbour one away; a row-count mismatch there still falls back.

The tests should pin down a few things. A default layout pages by id descending with no order given. After listing, `state.current.rows` equals the query that was passed, including when the buttons pass `state.current` back in. Every page holds the rows of its offset however it is reached. A listing that brings its own count is counted by that statement and not by reading its rows.